The engine tests check several behaviours twice. The unlock case (straight to AT+LOCK=0, no BOOT question, and the malformed count under -v) is asserted in the EngineApi refusal test and again by the UnlockVerbose row. The row table also has a per-row check hook used by only two damaged-image rows, to compare what the device holds. This repeats what their verify column already says. The text-line test also covers forwarded-response unwrapping and the resend limit. Each behaviour should be pinned in one place, so the suite stays small and a failure points to one cause.

Today RefusedRunsWriteNothing loops over verbose 0 and 1 between its refusal cases. It runs UPDATER_OP_UNLOCK and expects a return of 1, the last log line, and "AT+LOCK=0\r\n" on the link. That is not a refused run, so it is out of place in that test. The UnlockVerbose row already pins the same path through the simulator: "Leaving BOOT mode...", the "< AT+OK" echo, "Malformed count: 0", and exactly one AT+LOCK=0 text command. I drop the loop and leave the row as the single owner. The row only covers verbose 1, so the non-verbose unlock ending still needs a look to see whether another row holds it.

TextLinesForwardedResponsesAndTheResendLimit mixes three things. Text-line handling belongs here. So does the case where canResend is 0 and an error ends the run. Forwarded 0x09 unwrapping and the limit of 20 resends, with the "ERR: Maximum number of retries reached" line, are separate behaviours. The DamagedDeviceUcPart row already counts forwarded UC_PROGRAM traffic, so unwrapping is probably exercised end to end. Before removing the 20-resend assertions I still need to confirm that some other test pins that limit and its log text. I rename the test to TextLinesAndTheRightToResend so its name matches what remains. I add a comment before the canResend case so the switch is clear.

In the row table, the check hook exists only for the holds helper, which compares the first bytes of a block against rig.store.image. The two rows that use it, DamagedDeviceUcPart and DamagedNvcm1PartVerbose, already state match/DIFFERS per image in their verify strings. I remove holds, the check field and the call in EndsAsTheRowSays, and drop the extra nullptr from rows that set it positionally, such as UnlockVerbose. I must keep isVerbose landing as 1 after the field goes. The rows' verify and transport-count strings then remain the assertions for these runs.